Several sources in the search-SQL helpers, the global search dialog and the pagination tests are wrapped at a narrower width than the project's current formatting style, and some trailing comments are misaligned. A formatter run would rewrap them, which clutters later reviews. Bring these files in line with the style so a formatting pass leaves them untouched, with no change in behaviour.

The helpers in this file, Predicado and applyWhere, are correct as they stand. Predicado builds the comparison text and, for operators such as = and <, yields a null QVariant for an empty word. applyWhere swaps the WHERE marker section and binds WordParam. The only problem is layout. The return in Predicado, the applyWhere signature and the WHERE line insertion are broken earlier than the wider column limit the project now formats to requires. The matching declaration in the header and the calls and signatures in TF_PesquisaGlobal7 have the same issue, while some long rows in the pagination test run past the limit. I'll rewrap them the way the formatter would instead of hand-tuning breaks. Otherwise the next automatic pass would undo my choices. The header's trailing comment on Comparison::text also needs one more space to line up with the one on value.

Nothing semantic should move. The same string concatenation, the same parameters in the same order, and the same conditions stay. I have to be careful not to change operator order or drop a QLatin1Char while joining lines. No new test is needed. The existing search and pagination tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That check is probably the real proof the job is done.